Naming an export file can cut the first name down to nothing when the target folder path is long, which leaves only a hidden ".jpg". The 250-unit combined limit on folder plus name also bites on every platform, though only Windows needs it. A first name should always keep at least its first character. The 250 limit should apply only on Windows. Elsewhere the name's 255-byte limit is enough.

The fuzz harness checks the first file name in the list (when `before == 0`). It requires the stem, meaning the name minus its `Extension`, to be at most `max(0, 250 - folder.size()) + 1`. So a folder of 250 units or more allows a stem of zero or one units, and the check accepts an empty stem that yields a bare hidden extension file. That bound reflects the naming code, which probably trims the stem to fit 250 units on every platform, even where only the 255-byte name limit covered by `fuzz::IsSafeName` matters.

I'll change the naming code so it never cuts the stem below its first character, and only enforces the folder-plus-name budget under Windows. The fuzz check then asserts `stem > 0` everywhere. Under `Q_OS_WIN` it keeps the length cap, but floored at 2 instead of 0, plus the one unit a reserved name's "_" may add. That floor leaves room for a first character that is probably a surrogate pair. Duplicates and the case-insensitive uniqueness checks stay as they are. The fuzzer should pin down the nonempty stem with a very long folder.